The CLI's per-file commands only refuse a source that is a directory. A missing file, or a file with no video or audio stream, still gets an empty job processed. Messages also print file names raw, so control characters can break the one-line output. Each bad file should be named on stderr with its reason, the remaining files should still be handled, and every message should stay on one line.

Right now forEachJob checks QFileInfo(file).isDir() and nothing else before calling importJob. A file that does not exist, or one mediainfo finds no streams in, still goes through the command's callback. It ends up as a confusing failure or as bogus output. I want two helpers declared in this header. sourceProblem(path) gives a one-line reason such as "no such file" or "is a directory", or empty text. hasMediaStreams(job) tells whether the probe found a video or audio stream. The loop can then refuse a file with a shared "command: file: reason" line, mark the run as not fully done, and continue with the next file. When the job has no streams, a non-empty probeError explains it better than a generic "not a media file".

Names and errors can hold newlines or control characters. printLine writes its text as given, so every message that includes a file name, warning or parse error needs printableText() first. I am documenting that contract on printLine rather than escaping inside it, because the command output itself is already quoted. Tests should cover a missing path, a directory, a non-media file with and without a probe error, a mix of good and bad files, and a name containing a newline.